Two headless GL devices created on one thread cannot take turns. Nothing makes a given device's EGL context current again, so after creating a second device the first one draws into the wrong context. Destroying one device also clears whatever context is current, even if it belongs to another device. Each headless device should be usable by switching back to it, and tearing one down should leave the others working.

Today `EglContext`'s destructor, whenever it has a display, calls `eglMakeCurrent` with `EGL_NO_CONTEXT`, even when a different device's context is current, which strands that device. Also, `CreateHeadlessDevice` gives `GlDeviceOptions` no way to re-bind its context. I will add a `makeCurrent` callback that binds `raw->display` and `raw->context` with no surfaces. It captures the raw `EglContext` pointer, which is valid because `keepAlive` holds the shared pointer for the device's lifetime. The destructor will unbind only when `eglGetCurrentContext()` equals its own context. The display stays initialised, as the existing comment explains.

On the device side, `MakeDeviceCurrent` calls the callback. `~GlDevice` should make its own context current before deleting framebuffers and other GL objects. Fixed GL state moves into a `SetFixedGlState` that `InvalidateStateCache` also calls. The test creates a second device, clears the two devices to different colours while switching between them, destroys the second, and checks that the first still reads back red.